A gzip body made of several members concatenated back to back is only decoded up to the end of its first member. Everything after that is silently dropped and the result still counts as a success. Multi-member gzip should be decoded in full and still be held to the size limit. For other codings, any bytes left over after the stream ends should count as a broken body.

Today decodeBody loops over inflate and returns Ok as soon as inflate reports Z_STREAM_END. It never looks at whether z->avail_in still holds bytes. A gzip body built from several members therefore stops after the first one. Whatever follows is discarded, and any later members are never counted toward the limit check. That is probably also why the bomb test, now built from many 1 MB members, needs this fixed before it can exercise the limit at all.

My fix treats Z_STREAM_END with no input left as Ok. If input remains and the coding is Gzip, I call inflateReset and continue the loop, so the next member's output is still checked against limit. For any other coding, leftover bytes, or a failed reset, return Broken. I reset the stream rather than making a fresh one because it reuses the allocated internal state instead of freeing and allocating it again. Tests should cover these cases:
- two concatenated gzip members decode to both payloads;
- the limit is enforced across members;
- trailing bytes after a non-gzip stream are Broken;
- a truncated second member is Broken.